In LayerTransition, `resetToHidden` and `snapVisible` are near-identical copies. Each stops the opacity and transform animations, clears the rasterize value, turns rasterization off and sets the scale back to 1. The only difference is the final opacity, 0 or 1. Any fix to one has to be repeated in the other, and they can quietly drift apart. I want one shared definition of "stop and settle at full size", with no change in behaviour.

Right now `resetToHidden` and `snapVisible` each fetch the layer through `layerOf` and return early if there is none. Each then removes the animations under `opacityKey` and `transformKey`, resets the `rasterizeKey` value, calls `setRasterized(false)`, sets model opacity, and sets scale 1 around `layer->anchor()`. The only difference is opacity 0 in one and 1 in the other. I'll add a private helper, `settleAtFullSize(window, opacity)`, that holds that sequence, and make both public methods one-line wrappers. The public names stay because callers and the header API depend on them. I'm not replacing them with a bool parameter, because an opacity value reads more clearly and leaves room for a partial settle later if one is ever needed. The helper goes next to `layerOf` in the header's private section, with a short comment.

The early return when `layerOf` yields null must stay in the helper, so a disabled transition or a null window is still a no-op for both callers. The order of operations must stay the same too: animations are removed before the model values are written, so a running animation cannot overwrite them. `prepareCoverForShow` also touches opacity and scale, but it uses a different scale and anchor, so I'm leaving it alone. A test should check that after either call, no animations remain under either key, rasterization is off, scale is 1, and opacity is exactly 0 or 1. It should also check that a disabled instance leaves the layer untouched.